Today only the pitch detector called on its own can be run on a chosen SIMD build (SSE, AVX or AVX-512F). The full vocal chain always uses the fastest build the processor has, so no test can check that the whole chain gives bit-identical output on each build. The reverb needs the same kind of choice. Tests need a way to pick the detector build the chain uses. The pitch-correction stage also takes the whole vocal DSP object, so it cannot run from its own run loop beside the other stages. Its real-time entry points should also be marked as non-blocking.

The pitch-correction file holds the whole detector. That covers the squared-difference kernels in SSE, AVX and AVX-512F forms, the pairwise `reduce`, the start-up CPU checks (`kHaveAvx`, `kHaveAvx512`), and a fixed `kFastest`. The one-argument `analyse_pitch_frame` always passes `kFastest`. Only the two-argument form accepts a `DetectorBuild`, and the chain calls the one-argument form. A test can therefore compare builds frame by frame, but not across the chain. The reverb is gaining a chosen build held in an atomic, and the detector should follow the same pattern so one test can run the chain on every build.

I'll move the kernels, `reduce` and the CPU detection into `detector_kernels.h` and its source. That file exposes `detector_squared_differences(build, N, ...)`, `detector_reduce` and `detector_fastest_build()`, and `DetectorBuild` moves there too. Here I keep `std::atomic<DetectorBuild> g_chosen` and add `detector_choose_build`. The one-argument overload loads the atomic with relaxed ordering. Relaxed ordering is enough because the header says to choose a build only when no engine runs on another thread. The atomic exists only so the read is not a data race. I'm not using a per-engine setting: the chain reaches the detector through several layers, and a process-wide choice matches the reverb's. Choosing a build the processor lacks is the caller's error, and the header says so.

One edge case is initialisation order. `g_chosen` is now set dynamically from `detector_fastest_build()`, which lives in another translation unit. If that function reads a namespace-scope const bool from its own file, static init order could see it as still false. I need to check that it queries the CPU itself or uses a function-local static.

The kernel signatures take the window length as an argument, but the kernels are templated on it. The dispatcher probably has to switch on `kDiffWindow` and `kRefineWindow`. I should make sure it rejects any other size rather than guessing. `too_quiet` depends on the reduction order to stay bit-exact, so `detector_reduce` must keep ((acc0 + acc1) + (acc2 + acc3)) reduced pairwise.

The stage interface is the second half of this. `pitch_correction_prepare` and `pitch_correction_sample` currently take `VocalDsp&` and reach into `d.block.modes`, `d.pitch_state`, `d.params` and `d.main_shifter`. They will take `PitchState&` and `const FxModes&`, and `PitchState&`, `PitchShifter&`, `const DspParams&`, so the header no longer needs the `VocalDsp` forward declaration. It includes realtime.h, the kernels, params, fx modes and the shifter instead. The chain file's calls must then pass those members. These functions plus `snap_to_scale`, `run_analysis` and both `analyse_pitch_frame` overloads get `MELODARA_NONBLOCKING`, and the two stage functions also get `noexcept`. For that annotation I'll hoist the scale tables in `in_scale` out of function-local statics to namespace constexpr. A local static constexpr has no guard, but namespace scope leaves nothing for a checker to question. The header comment still says avx needs `detector_avx_available()`, so those checks presumably now come from the kernels file and I should confirm they still exist.

Tests should do three things. First, check that `analyse_pitch_frame(frame, build)` agrees to the bit across every build the processor has. Second, call `detector_choose_build` for each build, run the full chain on the same input, compare the outputs bit for bit, and then restore the fastest build. Third, check that the one-argument form follows the choice, and that the chain's output is unchanged by the move of the pitch stage onto narrow arguments.